In a tournament with an odd number of players, the bye board should take a typed result like any other board. Today its result probably cannot be changed that way. An arbiter who types "0 1" on the bye board wants the bye recorded as a forfeit loss for that player. The round's scores and standings should then follow, so the player ends on 0 points.

With seven players, round one pairs three real boards. The fourth board is Gus against BYE. The result command probably treats that board as settled by the pairing, either refusing it or leaving the bye as it was. Once the three real boards have results, no board is open, so the round has already been applied before the arbiter reaches the bye. A result typed on the bye board afterwards therefore has to do more than store a code. It must apply the round again so the bye player's points and the standings reflect it. Rather than add a special path for byes, I want the bye board to go through the same result parsing as the others. Only the code written for it changes: "0 1" becomes a forfeit loss against the bye.

The test builds the seven-player tournament and enters results on boards 1 to 3 and then "0 1" on board 4. It checks three things. The board echo reads "board 4: 7 - 0 (3)". The show-round line for board 4 shows Gus and BYE with "0 -1F  0 1". The standings have a line starting "7 0.00", so Gus finishes seventh on zero. Whether another typed value such as "1 0" restores a normal bye still needs a look.